The status refresh on the main thread reads the engine while holding locks that the receiving and output threads also take. Under those locks it copies the whole clock, including its point window, and the last frame and counters, including the MIDI source's name. Those copies can allocate, so a real-time thread can end up waiting on a main-thread allocation. Each lock should be held only long enough to copy plain values, and the refresh should build its text with no lock held.

Today buildStatus takes the engine and, one lock at a time, copies the snapshot, the whole TimecodeClock, the optional last ReceivedFrame and the Counters. It also reads the generator's running flag. The clock copy brings its points vector with it, and the counters carry the MIDI source name as a std::string. Either one can allocate while a lock that the audio and MIDI threads also take is held. That is the cause. Sharding the locks does not help, because the allocation still happens inside one of them.

I want to split reading from building. readEngine copies the snapshot, the published ReceptionStats and the generator flag into one EngineReading. buildStatus then works from that reading and holds no lock. A static_assert that EngineReading is trivially copyable enforces "plain values only" at compile time. This depends on the engine publishing its measured rate, speed, jitter, jumps, dropouts and rejected count as plain fields, and on mtcSource being a fixed buffer that exposes a view(). The status string is then built outside the lock. It also needs the engine side to publish those stats, and the tests to set source and rateOverride through store(). I keep an inline overload taking the engine so existing callers still compile.

One rule carries over: the measured rate is present only with at least three points and a fit. The test should fill the clock window with 40 MTC frames under a 300-character source name. It should call readEngine for every source kind inside a real-time allocation scope and expect zero allocations. It should then check that the counts, the name and a measured rate near 25 came through. The test should skip where allocation counting is unavailable.